When Tilo.ini holds NUL bytes or other control characters, for example after a crash during a write, the program starts on a settings file it cannot really read. The damaged file should be kept aside for inspection and a usable file put in its place. The user should be told what happened.

Today LoadSettingsAndStartAudio logs the SettingsPath() and opens TSettingsFile on it directly. Nothing checks first whether the file is text. I want a check in front of that open, declared next to SettingsPath in the settings header. It reads the whole file in binary and flags the first byte that is a control character other than tab, CR or LF, or is 0x7F, and reports its value and offset. A file that is missing, not a regular file, or unreadable is left alone and the result is empty, because the normal read already reports that case. A damaged file is renamed to Path + ".bad", or ".bad.2" and so on if earlier ones exist, so nothing gets overwritten. Then a fresh TSettingsFile is written through WriteShutdown and Save.

If the rename fails, the text says so and that the defaults are used. If the fresh write throws, the text carries e.what(). The caller sends any non-empty result to SysLog and stderr. Tests should pin down several things:
- a clean file and a missing file give an empty result;
- a NUL gives a .bad copy and a new file;
- an existing .bad leads to .bad.2;
- tab, CR and LF are accepted.